Changes made on this console do not reliably reach the Teacher Unit. An export happens only when a particular screen asks for one, so rows written through other paths, including a screen's own SQL, can be lost when the unit later hands back its own copy. Every stored change to the classroom database, from any source, should be noticed so that it can be sent to the unit. A new database's defaults and a conversion should not count as changes.

Right now initializeDatabase opens the SQLite connection through QSqlDatabase, and nothing watches what gets written after that. Screens run SQL on that connection directly, so no single call site sees every write. The only place that sees every row change is the connection itself. I'll use sqlite3_update_hook to note that a row changed, sqlite3_commit_hook to tell the observer, and sqlite3_rollback_hook to forget a batch that was rolled back. Tagging the existing write methods would miss the screens' own queries, which is the reason for going down to the connection.

The update hook only sets uncommittedChange. The commit hook, only when that flag is set, clears it and then calls changeObserver, and it returns 0 so the commit goes ahead. The observer therefore runs as the commit begins, which means the change is noted before it is stored. Autocommitted single statements also fire the commit hook, so they count too. I'll move the opening code into openDatabase and have initializeDatabase call watchChanges afterwards, so that defaults written at creation and conversion writes run with no hooks installed, assuming this is the first opening or hooks were cleared. setChangeObserver also calls watchChanges. An empty observer removes all three hooks. A missing handle, for example before the first opening, does nothing, and the hooks go in once the database opens. The header needs the new members, and the interface needs setChangeObserver declared. MainWindow registers its observer through watchDatabaseChanges.

Tests should check several things. A committed insert, update or delete calls the observer exactly once per transaction. A rolled-back batch calls it never. A commit with no row changes does not call it. Opening a fresh database does not call it. Clearing the observer stops the calls.